When a UTF-8 text holds many lines that cannot be stored in their code page, each line can fail the same action and produce its own error. That floods the diagnostics with near-identical messages. Such errors should be capped per kind, the way repeated warnings already are, with a closing note for each capped kind that says how many were left out. Real errors must stay visible without burying everything else.

Today the Reporter counts warnings per format string in kinds_, a vector of format/count pairs guarded by kinds_mutex_. shows_warning decides whether one more warning of a format is shown, and report_left_out_warnings later emits one warning per capped kind and restarts the counts. Errors have no such cap, so the per-line refusals that the UTF-8 parsing path probably collects (a line, an optional string id, a reason) would each produce a full error.

I don't want to cap every error through report. That would also hide one-off errors that matter. Instead I'm adding a separate report_each entry point for errors that many lines share. It uses the same per-kind limit, warnings_shown_per_kind. The count of a kind now has to remember whether it belongs to an error. Otherwise the left-out summary could call capped errors warnings, or a warning and an error sharing a format could mix their counts. So the pair becomes a small Kind struct with format, given, and error, and shows_warning takes an error flag that defaults to false, so existing warning calls keep working. The <utility> include goes away with the pair. Tests should check three things. Errors from report_each stop at the cap. The summary message for a capped error kind is sent as an error, not a warning. The counts restart after report_left_out_warnings.